The helper accepts the same disk name more than once on its command line. Each named disk is read on its own thread, so a repeated name puts two commands on one disk at the same time. A repeated name should instead be refused as a usage error.

Today `qw_helper_args_valid` checks three things: that argv is present, that there are 1 to `QW_HELPER_MAX_NAMES` names, and that each name passes `qw_helper_name_valid`. Nothing stops a name from repeating. The helper reads every disk at once, one thread per name, so a duplicate sends two concurrent commands to one device. I am adding a duplicate check inside the existing loop. For each name, I compare it with `strcmp` against every earlier argument. The list is capped at 32 names, so this quadratic scan is cheap and needs no sorting or extra allocation. It also fits the rule that one bad name refuses the whole run. The header comment gets "none twice" added.

The tests need updating too. The unit test built 32 and 33 copies of "nvme1" and expected 32 of them to pass. It now needs distinct names, such as nvme0 through nvme32. It should also pin the case {"sda", "nvme0", "sda"} as rejected. The executable test repeated nvme999 and ran 32 identical names, so both must switch to distinct missing controllers.